The provider service in `serve` only accepts pushes for the one app's own registration. We want `serve --fleet` to host many simulated devices, so pushes must be able to name any device in the fleet by its token. Today every push to another device's token is refused.

Today `ProviderService::start` always builds a `PlistDeviceRegistry` from `appPath` and keeps it as a `unique_ptr<PlistDeviceRegistry>`. `ProviderEndpoint` asks that registry for its single current registration. A fleet has many devices with their own tokens, so one app-bound registry cannot answer for them.

I will let callers pass a `std::unique_ptr<DeviceRegistry>` as a new trailing parameter, defaulting to nullptr, and type `registry_` as the base `DeviceRegistry`. When none is given, it falls back to the plist registry for `appPath`, so existing callers and the `--app` path behave as before. I prefer this to teaching the service about fleet manifests because the service stays unaware of where registrations come from. The fleet-backed registry is probably built by the serve command.

The endpoint then looks up the registration by the lowercased token. An unknown token may come back as a registration with an empty token, and the refusal message should say "is no device's" in that case.

A test should run serve with `--fleet` and no `--app`, push to each device's token, and check each device's count. It should also confirm that no more extensions are alive than `--warm-extensions` allows.